In the calculator's result lines, two things can show a wrong value as if it were real. First, when a date output sits on a line whose label has used most of the space, the date is cut off partway, so "2024-01-1" appears and reads as a different day. Second, when an output's formula fails, the line still prints whatever substitute number the evaluator handed back. The request is that a date which cannot be shown whole, and any output whose formula failed, both show "--" instead, just as an infinite or NaN value already does.

Today `WriteValue` builds a date with `CivilFromDays` into a local buffer of `kValueTextCapacity` and then writes it through `out`. `Calculate` limits the result line with `result.Limit(kResultLineCapacity - 1)` before writing the label, the full-width colon and the value. So when a long label leaves less room than the date needs, the writer quietly cuts the date's tail. For a number, cutting is already avoided: long fixed-point text switches to exponent form. For a date there is no shorter honest form, so the only correct fallback is `kNotAValue`.

I plan to size the conversion to the room the writer has left. When `out.Room()` is below `kValueTextCapacity`, I pass `out.Room() + 1` as the capacity, which probably counts the terminator the way `CivilFromDays` expects. A date that doesn't fit then makes `CivilFromDays` return a negative value, which the existing branch already turns into `kNotAValue`. This reuses the day-range check's path instead of adding a separate length test after formatting. The header comment needs a sentence on why a cut date is refused.

For failed outputs, `Calculate` only folds the per-output `failed` flag into `anyFailed`, so the line can't tell which output failed. I'll keep a per-output array of failures next to `outputValues` and write `kNotAValue` for a failed output instead of calling `WriteValue`. The unit still follows as before, and `anyFailed` is computed exactly as now.

Tests should pin down four cases:
- a label long enough that a date no longer fits shows "--" rather than a partial date;
- a label that leaves exactly enough room still shows the full date;
- an output whose formula fails shows "--" with its unit;
- a neighbouring output that succeeded is unaffected.